The test helper that reaches into MainWindow and other sources in the project have lines far longer than the rest of the code base, and their layout differs from file to file (for example, how a closing namespace comment is spaced). I want every source to follow one consistent format that fits a common line width. That keeps diffs readable and lets an automatic formatter run without noise. Behaviour must not change.

MainWindowTestAccess packs several members onto single lines that run well past a normal width: the templated get<T>, edit(i) with its ternary between "lineEdit" and "lineEdit_%1", the argb lambda inside shows(), and the one-line report() that forwards to present(). Other sources have the same problem: the long FilterFields initializer in the MainWindow constructor, the wrapped boolean expressions in present() and takeOutcome(), the screenshot helpers and the form test. They also disagree on small points such as "} // namespace" versus two spaces before the comment. The cause is that nothing enforces a style. I want one formatter configuration applied to the whole tree, so the result is the same whoever touches a file next, instead of wrapping lines by hand.

Because this is purely layout, I leave short members such as text(), update() and progress() alone where they already fit. The longer bodies become normal multi-line functions, the ternary breaks before the colon, and the lambda gets its own block. Nothing renames, reorders or changes any expression, so get, edit, shows, report and the rest behave exactly as before. The concatenated string literal in the form test still joins to the same button list. No new test is needed. The existing tests and the screenshot tool should build and pass unchanged, and that is the proof that only whitespace moved.